Several noding and polygonizer test files each define their own copy of the `seg` segment builder. Some also define their own copy of the `Xy` comparison struct, `xy_of` and its stream printer, or a brute-force loop that gathers every candidate split point. The copies have drifted in signature. These helpers should live in one shared place, so the tests build and compare segments the same way.

This test file currently defines `seg` with optional id and z values, an `Xy` struct with defaulted equality, an `operator<<` to print it, and `xy_of`, which turns segments into Xy records. The same or narrower versions are repeated across the other test files. Some of those take only x/y and a required id. The segment-kernel and grid tests also each carry a loop that builds the bounds SoA and gathers `intersect_with_candidates` output for every index.

I will put these into a shared test header, "segment_fixtures.h", and include it here. I drop the local definitions and keep `pre_snap_xy`, which still calls `xy_of` unchanged. The shared `seg` should take the widest signature: id defaulting to 0, then z0 and z1. That way calls with four, five or seven arguments all still compile. The brute-force loop becomes `candidate_split_points`, and those tests switch to it. The header also needs to pull in the needed headers, and probably has to live in the same namespace as the tests. Defining helpers in a header means they must be inline or have internal linkage to avoid ODR clashes when several test files link into one binary. I still need to check whether they do. The existing tests, now passing through the shared helpers, are the check.